The scripted (batch) run passes its connection settings, output file, template choice and message handling through process-wide settings. Each piece is set before the report request and must be cleared again afterwards, so anything that skips the cleanup leaves state behind for whatever runs next in the process, and tests are affected too. The exit code for "no data" is also decided by comparing the last message's text with a fixed Russian sentence, so any rewording silently changes the exit code. Everything one run needs should belong to that run and end with it. "No data" should come from what the request found, not from message wording.

Today the scripted path is built on globals. RunScripted writes the global ConnectionSettings, and RunForm calls ExcelCore::SetOutputFile with the output path and an optional PDF writer, then SetTemplateOption. It clicks btn1Click and finally resets both setters to empty. TScriptMessages installs itself as the message service in its constructor and puts the previous one back in its destructor. Its ExitCode works like this: zero messages means ecWritten, a last text equal to kNoData means ecNoData, and anything else means ecMessage. The exit code a caller scripts against therefore depends on a sentence matching byte for byte.

The cause is the same in both problems: state is shared by the whole process, and the run's meaning is inferred from its side effects. I want one run object that holds the connection, the message service, the output file and writer, and the template option. It is installed for a scope and released by a destructor. The request can then record its own result on it. The other parts of the system move in the same direction. DesktopHandover::HandOver reads OutputFile and OutputWriter from the current run, and its static SetOutputFile and OutputFile go away. The window's main builds its own run, installs it, and hands it to TMainWindow. The save-fault test gives Files and Connection to its own run and checks Outcome and LastSavedPath.

I could keep the message-service RAII inside TScriptMessages and only move the output file. That would leave two installation mechanisms that could get out of step, though. So TScriptMessages becomes a plain recorder: Show prints the flattened line and counts, and Last, ExitCode and FPrevious go away. RunScripted creates it once and sets it as run.Messages before the connection is read. The incomplete-parameters message then goes through the same service, where it used to need its own temporary instance. RunForm takes the run and the messages, builds TfrMain with the run, and just before the click sets OutputFile, OutputWriter (PrintToPdf only when the name is a PDF) and TemplateOption on the run. Nothing needs clearing afterwards, because the scope ends with RunScripted.

Now the exit codes. If the form's setup throws before any request, no request has run, so "no data" cannot have been found there and ecMessage is the honest answer. After the click, a NoData outcome is checked first and wins even if a message was shown, which is how it should be. Otherwise any message gives ecMessage. If no message was shown and the file is missing, "График не сформирован." is shown and the code is ecMessage, as before. The kNoData constant goes away with the comparison. Whatever code produces the no-data outcome probably sets it on the run where it currently shows that message. I still need to confirm that the request code does this on every no-data path, or the exit code would fall back to ecMessage.

One thing to watch in the window path: the Qt message service lives in main, and the run outlives it until scope end. So main has to set run.Messages to null before the boxes are destroyed. In the test, Files must be reset on the run between the two clicks so that the second request writes for real.

Tests should pin down several things. A no-data selection exits with ecNoData whatever its text says. An ordinary message gives ecMessage. Incomplete parameters give ecMessage with one printed line. A successful run leaves the output at --output, or the PDF when the name asks for one. After a run, and after a failing request in a test, no output file or template option is still in effect for the next run. The save-fault test already covers that a failed save leaves the outcome at None and that the following request records Shown and the saved path.